Both GPU runtimes, CUDA and OpenCL, each carry their own copy of the batch-slot checks and of the single-batch mining helpers. Those copies can drift apart. I want one shared behaviour: a batch is queued only into a free slot that exists, and a bad slot reports exactly one error line, whichever runtime is built.

Right now this OpenCL-side file defines gpu_support_built_in, which always returns true. It also defines launch_mining_kernel, which clears result->found, queues a batch in slot 0 and then collects it. That helper uses only queue_mining_batch and collect_mining_batch, so nothing in it depends on the runtime. The CUDA and OpenCL queue and collect functions also each use a private valid_slot, and the queue functions add an inline "already holds a batch" check. I'll replace those with two shared, templated helpers over the slot array. One checks that a slot is free and reports the failure. The other answers whether a slot holds a batch. I'll then drop the runtime-specific copies here. The callers of launch_mining_kernel and gpu_support_built_in still need a look, so they resolve to a shared definition or a build-time answer instead of this file.

The edge cases are slot -1, slot kGpuBatchSlots, and a slot that is already queued. Each must be refused with exactly one stderr error line. Collection must refuse slots that are out of range or not queued. A test should use a small slot struct with one occupied entry and pin down two things. First, the free in-range slot passes. Second, holds_batch is true only for the occupied slot and never for an out-of-range one.